The property cost report quietly degrades when its files cannot be read. If the template is missing, the operator sees only "加载数据模板错误【-1】" and nothing explains why. If the position map (cellpos/d_realty_cost.xml) is missing or unreadable, the form still opens, every amount reads as 0, and saving could send zeros to the bureau as a declaration. Both failures should state their cause. A form without its position map should not open at all. A form without its template may stay open but must not be able to declare. In neither case may a cost record be stored.

Today `TCellPos` has a `loaded()` query. A map that fails to load probably becomes an empty map, so every `GetPos` lookup misses and the sheet reads as zeros. The cost report's own tests call `ASSERT_TRUE(pos.loaded())` right after building a `TCellPos` on d_realty_cost.xml. That shows the caller has to remember to check, and the form apparently does not, or does so without consequence. The template message carries only the open code `-1` and no reason.

The root problem is that "no map" and "an empty map" look the same. I'm making the `TCellPos` constructor raise a `ReadError` whenever the map cannot be had. Its text is "加载数据位置文件错误【name】\n原因：" followed by the cause: missing, corrupt, too large, a folder in its place, or a read the system refuses. With that, `loaded()` has no reason to exist, and the assertions on it in this test and in the CellPos tests go away. I prefer raising to making every caller check `loaded()`, because a caller that forgets would otherwise declare zeros, and a missed check is exactly how this form fails today.

The two failures behave differently on purpose. Without a template, `Cell_BB` stays without a file name and nothing can be filled in. The form may remain `opened()` so the operator can read the message, but `btnSave` must be disabled, because every amount would be sent as 0. Without a position map the form does not open at all. The message names the map and its cause, `btnSave` is disabled, and `Cell_BB` has no file name. The template message also gains "\n原因：文件不存在". The settings form test expects that same suffix, so the template-loading path is probably shared and needs the cause attached there once, not per form.

For the tests, I replace the missing-template case and add a position map case that runs twice. The first run uses a `FileFault` that refuses the read of d_realty_cost.xml with EACCES, and I expect exactly one hit so the map is read once and not retried. The second run removes the file. In each run I expect exactly one message with the right cause ("没有读取权限" or "文件不存在"), a closed form, a disabled save button and an empty cell file name. I reset the fault after checking its hits and before the remaining assertions, and clear the dialogs between runs.

The point that matters most is that no declaration happens. Both tests take `realty->costs("XM0001")` before and compare the size after, so a failed opening must never store a cost row. The remaining template test should simply stop asserting `loaded()`, since the map there is intact and construction succeeding is now the proof that it loaded. That needs `<cerrno>` and `<optional>` in the test.